The shortest-number formatting used in query results and report totals needs to match what Qt writes with the 'g' format at fifteen significant digits. The exception is when Qt would switch to exponent notation; there it should show the plain fixed form with trailing zeros and a trailing point dropped. Negative zero and zero should show as "0". Today there is no broad check that this holds across magnitudes, signs and values that round up a digit. Mismatches would make the grid and the report totals show different text for the same value.

ReportNumbers::Shortest is checked today only by a few fixed cases in the Forms test, such as 0.9 and 123456789012.5. That says nothing about very large or very small magnitudes, negative values, subnormals, or values like 99999999999999.95 whose fifteen-digit rounding carries into a new digit. What I want is a clear reference to hold Shortest against. The reference is Qt's QString::number with 'g' and precision 15. When that result contains an exponent, I use the 'f' form at precision 15 instead, trimmed of trailing zeros and then a trailing point. Negative zero, and any value equal to zero, become "0". If Shortest has its own digit logic, it probably drifts from this reference at the edges, so I need to look at its implementation and make it agree wherever it doesn't.

A handful of extra literal cases would keep missing corners, so the test builds a wide value set. It starts with chosen edge values: 1e15 and 1e16, 5e-324, the largest double, 2.675, and small negatives. It adds pseudo-random doubles from a fixed-seed 64-bit LCG. Each step contributes up to three values. The first is raw bit patterns copied into a double, keeping only finite ones. The second is a two-decimal value in a signed range. The third is an integer mantissa scaled by a power of ten between 1e-20 and 1e19. The seed is fixed, so any failure can be reproduced. Each failing value is streamed into the assertion message.

One subtlety is that the fixed-form fallback at precision 15 can lose digits for tiny numbers such as 5e-324, which collapses toward zero. The expected text then becomes "0" or "-0" after trimming. The "-0" case is normalised, and Shortest has to match exactly that.